Saving a brand-new file can fail at the very last step, after every byte has already been written to the temporary file. The reason is that finding the mode a new file in the folder should get is left until the end. By then the temporary file already occupies the folder. A folder with room for just one more file, or one that refuses new entries for another reason, then rejects a save that it could have held. Any such failure should appear when the save begins, before any writing, with the usual explanation of why the folder matters.

Today the constructor creates the hidden temporary file with mode 0600 so nobody else can open it mid-write. Commit then finalises the mode. For a replaced file it calls `take_place_of`. For a new file it calls `new_file_mode(dir_, mode)` and then `fchmod`. Judging by the wording around it, `new_file_mode` probably has to make something in the folder to learn the real default mode, so it needs the same room that `open(O_CREAT)` needs. At Commit that room must be found while the temporary file is still there. That is one entry more than the save itself needs. A failure there also comes after all the data has been written and is reported as a plain refusal, not through the constructor's folder-specific message.

I will call `new_file_mode` in the constructor, before `create_hidden`. Whenever it succeeds, the temporary file will fit as well. I will keep the result in a new `mode_t new_mode_` member declared in the header. The header therefore needs `<sys/types.h>`. Both failures, from `new_file_mode` or from `create_hidden`, go into a single `e` and take the existing path of `Discard()` followed by the explanation. When `new_file_mode` fails, `fd_` is never assigned, so `Discard` has to cope with the descriptor not being set. That needs a look. Commit becomes a single choice: `take_place_of` when the target exists, otherwise `fchmod(fd_, new_mode_)`. The 0600 mode during writing stays. The one semantic shift is that the mode now reflects the folder as it was when the save started.

Tests should cover three cases. First, a new file ends up with the folder's default mode, including under a umask. Second, a folder that allows exactly one more entry accepts the save. Third, a folder where creation is refused fails in the constructor, with no temporary file left behind.